The KDM records reader carries its own private helpers for reading an element's local name and its leading text value. Other editor readers probably need the same behaviour, and keeping separate copies lets them drift apart. The wanted outcome is one shared way of reading names and text values from DOM nodes, so that all readers parse XML the same way.

Today the anonymous namespace in this file defines leafValue. It returns the data of the node's first child when that child is text, and an empty string otherwise. Inside s_kdm_srv_struct::readXml, each element's name is the localName, or the nodeName when localName is empty, which covers documents parsed without namespace processing. Other record readers probably repeat the same two snippets. I want them in one shared header, editor/dom_text.h, exposing domLocalName and domLeafValue. I prefer that to leaving a copy per file, because a fix to one copy would not reach the others.

The shared functions must keep the exact semantics. A null or non-text first child has to give an empty string, and an empty localName has to fall back to nodeName. Otherwise fields such as KDM_STANDARD, which goes through readClamped, would change value. Then I delete the local helper. A test should cover an element with a text child, one with a nested element or no child, and a name with no namespace, and check that readXml still fills the record the same way.